The preview server does not reliably respect where it is told to listen. Starting a second preview on a port already in use should fail with the usual "cannot listen there" error, not quietly share the port. A server that is created and then destroyed at once should also shut down cleanly.

Right now the constructor uses cpp-httplib's default socket options, and those include SO_REUSEPORT. So a second Server bound to a busy port succeeds instead of throwing, and two previews end up sharing the port. I'll replace the defaults through set_socket_options with SO_REUSEADDR only. That keeps quick restarts working while letting the bind fail on a taken port. Probing the port beforehand would be racy, so it is not worth doing. A second problem: if the destructor calls stop() before listen_after_bind is running, the call does not reach it and the server never ends. The constructor should therefore wait until is_running() is true. It also needs a listenEnded flag so it does not spin forever when listening returns straight away. That means adding the chrono and socket headers.

The test should pin down three things. A server on 0.0.0.0 answers at 127.0.0.2, which shows that address reaches this machine. The fixture's server on 127.0.0.1 is refused there. Constructing another server on the fixture's port throws std::runtime_error.